Printouts such as the stock list, pair sheets, pedigree certificates and record sheets come out in the program's interface language. They should come out in the print language the breeder chose in the certificate preferences, because the pages may go to a buyer or club abroad.

Today the report layouts read their captions through translation when they are built. Stock list pages are built on demand from a ReportPages. So even if I wrap the call to stockListPages in a language scope, page(index) may run later, from the preview or on another thread, and read its texts in whatever language is current there. For fixed layouts like PedigreeReport, RecordSheetReport and PairSheetReport, it is enough to construct, fill and take the page inside a TextLanguage::Scope. That is why the certificates loop now builds the reports per ring inside the scope.

For lazy pages I want a decorator over ReportPages that holds a shared_ptr to the inner pages and the language. It opens a scope in both count() and page(), so every caller gets the print language whatever thread it is on. The alternative is to render all pages up front into FixedPages. That would drop the laziness the interface exists for.

Other changes follow. StockListCommands and PairGroup need a PreferencesStore to read printLanguage. The command-line export reads it from the saved Preferences. The HTML writer also needs the scope. A test should check that page() from a TranslatedPages yields captions in the print language even when the interface language differs at call time.